While a rename run is in progress, the window stays responsive only because progress reporting pumps the event loop from inside the run. The progress dialog stays hidden for the first half second. It also shows nothing while the run lists the folder and writes its journal. Now that the run no longer executes inside the window's own event handling, the progress dialog should show from the moment a run starts. It should show an indeterminate "getting ready" state until there is an entry count, then count the entries. Cancel and window close must still stop the run.

Today `RunProgress` is a `RunObserver` that the run calls back through `proceed`. It owns a `QProgressDialog` with a 500 ms minimum duration. At most every 100 ms it updates the maximum, value and "Renaming… %1 of %2 entries" label, then calls `QCoreApplication::processEvents()` so the modeless dialog paints and Cancel or close requests get through. `proceed` returns false once the dialog was canceled or `askedToQuit()` holds. That covers a stop request from a window close, or a SIGINT, SIGTERM or SIGHUP caught by its own `InterruptGuard`. The design only works because the run executes synchronously on the GUI thread and lends its time to the event loop.

The run now belongs to the session and reports its state by signal instead, and the window's run handling follows `FolderSession::stateChanged`. So this class no longer needs to be an observer, throttle its own repaints or pump events. The event loop already runs. I'll make `RunProgress` a plain `QProgressDialog` subclass, with `Q_OBJECT`, that callers feed through `showProgress(done, total)`. Cancel is just the dialog's `canceled` signal, which the window code connects to stopping the run. The non-modal setting stays, because a modal dialog blocks the window and the window system would drop its close request. I'll move that explanation to the class comment. The interrupt guard and `requestStop`/`askedToQuit` leave this class. Where signal handling lives now still needs a look in the session or window code, so a logout still rolls the run back.

The dialog shows at construction, with no delay. Before there is a total, `showProgress(0, 0)` sets a 0–0 range, a busy bar, and "Getting the run ready…". This covers the listing and journal phase, which used to show nothing. The clamp to `int` max for range and value stays for very large folders. The label formats both counts with one `QLocale`. Auto-close and auto-reset stay off so the dialog doesn't vanish at its maximum.

Tests should pin down several things. The dialog appears right away in the busy state. Once the maximum turns positive, the label gives the count. Cancel stops and rolls back the run. A close request, or the window being destroyed by the window system, during a run still reaches the window and stops the run.